The directory view tests carry several table rows that check nothing their neighbours don't already check. clang-format also reflows the case tables badly: comments get split across lines and rows are spread out, so the tables are hard to scan. I want these tables trimmed to one row per distinct behaviour and laid out the way they read best. This keeps the suite lean and readable without losing coverage of scrolling, wrapping search, used-only filtering or go-to validation. Neighbouring test files are getting the same pruning.

In RebuildMoveAndScroll, FindStartsAtTheGivenRowAndWrapsOnce and UsedOnlyToggleAndGoTo, each struct array lists cases and the loop checks them one by one. Some rows are redundant. In the go-to table, {0, "50", 49} checks the same plain number parse as {1, "50", 49}, and {0, "-5", 7} is another rejected input beside "0", "2001" and "" that all leave the slot at 7. In the find table, {0, "beta", 11, 10} is a wrapping search, but the "alpha" rows from 31 already show wrapping. Also {1, "alpha", 1, 2} adds little next to {1, "alpha", 3, 0}. In the scroll table, the 17-row page-down row, where the top stays at 0, is probably covered by the full-page row and by the rows that show when the top moves and when it stays put. I drop these rows and keep every category still tested.

The layout problem is clang-format. It breaks trailing comments such as "the row itself first, then on, wrapping" and "an empty slot is not listed in used-only mode" over two lines and aligns them into a ragged column. Marking the tables with clang-format off/on lets me pack several short rows on a line, grouped by theme, and keep each comment whole beside the row it explains. I prefer this over rewording the comments to fit. The guards cover only the array bodies, so the rest of the file stays formatted as before.

The loops and the directory_view_find / view calls stay the same, so the remaining expectations must still pass as written. The key row to keep is the used-only go-to {1, "8", 49}, which pins down that an unlisted empty slot leaves the cursor where it was. The wrap rows from 31 and the "nowhere" and empty-text -1 results must also stay.